The depth bounds and maxima of the search tree statistics are defined twice: once as fields on the statistics class and again in a separate summary struct that is copied field by field. The copy drifts, since mostSolved is an int in one and a double in the other. Keep a single definition so the two cannot disagree.

Today SearchTreeStatistics holds deepestSolvedDepth, deepestStartedDepth, mostSolved, longestTimeOverall, largestAverageTime and mostForcedEdges as its own members. Another header declares a DepthSummary struct with the same six fields, except that mostSolved is a double there, and depthSummaryOf fills it by hand with a static_cast. Every new maximum means editing both places and the copy function, and the types already diverge. I will move DepthSummary next to the statistics class, with mostSolved as int32_t, and have SearchTreeStatistics derive from it publicly. Then the existing member accesses keep working unchanged, and depthSummaryOf can return the statistics so that it slices down to the base.

Composition, such as a `summary` member, would also remove the duplication. But every reader and writer of these fields would then have to change, while inheritance leaves them alone. Because DepthSummary has to live in this header, the other header drops its own copy. Any consumer that relied on mostSolved being a double, for example in formatting or in division, probably needs a look. A test should check that depthSummaryOf reports the same six values as the statistics after a few updates.